When config.txt names a language whose file cannot be read, the tool quietly falls back to English, so users never learn why their language was ignored. It should name the missing file with message 4, continue in English, and still exit as successful.

Today the Session constructor sets the language from config.txt. If that language file does not open, it switches the name to English and reads again, but reports nothing. It also does this before prompts.yes and prompts.quiet are set. To report the problem, the loading has to happen after those settings, so the message follows the quiet option. I also need to keep the failed path before calling setName("English"), because languageFile() depends on the current name. I'm moving the logic into a loadLanguage() method called after the prompt setup. It returns early on success and otherwise shows the message with the saved path after the English table is loaded, so the message's own wording is readable.

A missing language file is not a failure: the run still does its work. So TerminalPrompts::failureShown has to exclude the new code, just as it does the erase warning and "no loggers". Otherwise the exit status would change. A test should write "Klingon" to config.txt and run info. It should check that the result is kDone, that stderr is exactly the message-4 line followed by the Languages/Klingon.lng path, and that stdout still has the English "Serial".